When the deputy director makes the staff workbook again into a file that already holds corrections made by hand, some of those corrections can be lost silently. This happens when a teacher's row in the roster has changed since then. Before anything is written, the program should name the teachers whose corrections cannot be kept. It should then let the person write the file anyway, pick another name, or cancel. Saving a report back over a file that changed on disk since it was opened should also be caught, with an offer to save elsewhere.

Today the form services give the program the things it asks of the person: messages, save and open dialogs, and questions about unsaved reports, restoring, going on with cells to check, and which staff teacher to open. None of these asks about writing over corrections. Nothing lets the program learn a file's stamp either, so it cannot notice that a report's file changed under it. In the roster dialog, SaveStaff asks for a path and refuses only when the target is the roster itself. It then exports straight over whatever workbook is at that path.

I am adding a three-way answer for the carry question, with the choices GoOn, OtherName and Cancel. A yes/no like askContinue cannot say "choose another name", and that choice needs SaveStaff to loop back to the save dialog with the chosen path suggested. I am also adding a yes/no askSaveElsewhere for the changed-file case, and stampFile, which returns an optional FileStamp holding size, modification time and checksum. The optional covers a file that is missing or cannot be read. Keeping all three in FormServices lets tests script the answers the way the other questions already are. The standard wiring puts the safe answer, another name, first, so Enter takes it. The scripted person records each question. When its script runs out it answers Cancel or "Bekor qilish", and it uses the real StampOfFile inside its scratch folder.

Tests should pin down several things. If no correction would be lost, nobody is asked. A changed row names that teacher, and an unchanged corrected teacher is not named. Choosing OtherName brings the question back for the new path. Cancelling leaves the existing workbook byte for byte as it was.